When the runtime hits a severe error, it reports the error and then exits quietly. That leaves a developer nothing to inspect. Setting RTX_GENERATE_DEBUG_EXCEPTION should stop a debugger at the failure. Setting RTX_DUMP_ON_ERROR or RTX_CORE_DUMP to a yes value should leave a core dump.

Right now Runtime::endAfterSevere shows the severe message and any close-failure messages, then calls m_end.programEnded(1) and m_end.exitProcess(id). The process ends normally, so the stack at the point of failure is gone. I'll add an environment check after the messages are shown and before that exit path. The output stays complete, and the normal path stays untouched when no variable is set. For the debug variable I'll raise SIGTRAP, which stops in an attached debugger and otherwise kills the process. I skip the trap when messageNumber(id) is msg::Noncontinuable. For the dump variables I only accept a value starting with 'Y' or 'y', then call std::abort for the core. The debug variable only needs to be present.

The new raise call needs csignal. Tests should be death tests. One sets RTX_GENERATE_DEBUG_EXCEPTION and expects death by SIGTRAP. The other sets RTX_DUMP_ON_ERROR to "yes" and expects SIGABRT. Both should still expect the "rtxrtl: severe (30)" text, which shows the message came out before the signal.